The uninstaller takes the folders to remove from a rebuilt command line. When an argument holds a double quote together with a blank, tab, line feed or "=", the tokenizer splits it into tokens that name other folders than the user gave. The uninstaller should detect this, remove nothing, log why, and end with exit code 1 instead of running quietly on the wrong paths.

Today wWinMain builds a KsCommandLine from GetCommandLineW(), which the port joins from /proc/self/cmdline. It hands that to VeyoUninstallControl::uninstall, then runs application.exec(). readRunModel and isPathValid work on the tokens. But the joiner only wraps text in plain double quotes. An argument that already holds a quote plus a separator cannot be taken back intact, so the tokens, and with them the checked delete path, can differ from what the user typed. Escaping quotes in the joiner would need the tokenizer to honour the escapes, and that still needs a look. So I compare instead. I add an overload uninstall(commandLine, arguments) that runs a private readsFaithfully check first. It checks that the token count matches the tokens the real arguments should yield and that each token, converted from UTF-16 to UTF-8, equals its counterpart.

The expected tokens have to follow the same "-name=value" split the joiner uses. So that split rule moves out of WrittenArgument into a shared OptionValueSplit. winport then exposes ProcessArguments and IntendedTokens. On a mismatch the overload logs and returns a new kUnreadable = -1, and the entry returns 1 without entering the loop. This header gains the <vector> include, the enum value and the two declarations. Tests should pin that plain and "-name=value" arguments still pass. They should also pin that a quoted value holding a blank, or an "=" inside quotes, gives kUnreadable with nothing removed.